The checks that run before abc2abc transposes a tune disagree with abc2abc in several ways. A tune whose first K: line has no key but is followed by a real K: line before any music is refused, though abc2abc handles it. Music after a key-less K: line, up to a later real key, slips through and gets turned into comments. A lower-case "hp" pipes key is missed. Fields indented with blanks or tabs are misread. When "-d" or "-v" rescale note lengths, the checks ignore voices, "-P", and units abc2abc cannot rescale, so the result plays at the wrong speed. The checks should refuse exactly the tunes abc2abc would damage without a word.

Today fatesOf, holdsTune and the local TuneOutline each read the text their own way. withBlankLinesEmptied only clears lines made of blanks and tabs, and holdsTune does not even do that: it feeds splitLines(text) straight to tunePlacesOf. abc2abc, though, drops blanks and tabs in front of any line and then reads a field there, with a warning. The library trims spaces only, so an indented "\tK:G" becomes header text or music to it. I want one function that gives the lines as abc2abc reads them, leading blanks dropped, which covers the blank-line case for free. fatesOf, holdsTune and the outline reading should all use it.

The key check looks only at a tune's first K: line, and that is wrong in both directions. abc2abc comments out the music after a key-less K: line only until a K: line where it reads a key. So "K:" followed by "K:G" and then music is fine and should pass. "K:bass", then a directive, then music, then "K:G" damages that music and should be refused. What matters is the list of K: values read before the first music. If the tune has music and none of those values is a key abc2abc reads, the first one is named in the message. If the tune has music and that list is empty, it is the music-before-key failure. Pipes are a separate matter tied to the first K: line only. I'll catch "HP" in any case by its first blank-delimited word, so "hp" and "HP clef=bass" are refused too. A header-only tune like an index with a bare "K:" and no music has nothing to damage and must pass.

For rescaling, a bool is no longer enough. "-v" wins over "-d", and halving has its own limit, so I'll replace the bool with a three-valued enum: kept, doubled, halved. TextBack only needs to know whether lengths changed. Rescaling must require every unit to be "1/N" with N a power of two, after dropping any comment and a closing "]" for inline fields, since abc2abc cannot write "L:3/8" or "L:1" at another length as a unit the tools read. When halving, N must also be 2 or more, so "L:1/1" is refused. Music without a unit has to be judged per voice: an L: before the first K: applies to all voices, one after it only to its own. Separately, "-P" with "-d" or "-v" rescales some voices while abc2abc still changes every L: line. I'll refuse that combination from the options alone, before reading any tune.

All of this needs a richer outline than the little struct here: key values before music, whether there is music at all, the units, and the per-voice unit state. I'll move TuneOutline into its own shared header with accessors (xLine(), firstKey(), keysBeforeMusic(), units(), hasMusicWithoutUnit()) and a tuneOutlinesOf that takes lines and their kinds. Here I'll keep only a wrapper that supplies the kinds from the abc2abc reading. tuneOfLine and firstKeyValue need to switch to the accessors. The per-tune decisions go into one function that returns the first failure in a fixed order: music before any key, damaging key, and then, only when lengths change, a missing unit and an unscalable unit. The new messages need entries in the language files, which I still need to check.

The line classifier's handling of P: also needs a look. A P: whose value is empty once blanks and a trailing comment are dropped labels no part. If it were taken as the start of the body, the tune's own header fields would end up in it.

Tests should pin down the following. The refused keys should include "hp" and "HP clef=bass", with a later tune named "X:3" when music after its refused key precedes "K:G". An index tune with "K:" and no music passes, and so does "K:" followed by "K:G". For the options, "-v" should read as halved even with "-d", and "-P" with rescaling should be refused. Units "L:3/8" and "L:1" should be refused, and "L:1/1" only when halving, including inside "[L:…]". Finally, music in a voice no L: reaches should be refused.